The simulated meter is an ideal device. Its outputs and readings are always exact, so the host's calibration procedure can never be exercised against it: nothing is wrong for calibration to fix, and nothing can show whether the stored calibration actually corrects anything. We want a simulated meter that can carry the analog errors of real parts, with its firmware correcting them through the calibration it holds. Its inputs should come from a calibration bench fixture. That way the calibration flow can be tested end to end without hardware.

Today SimMeter always gets its operating point from converter_.solve(converter_inputs()). It does this in update_heatsinks, for the power since the last update, and in operating_point_at. At the end of execute_command, after every command, it refreshes state_.operating_point the same way. execute_command decodes each opcode in a single switch and assumes ideal parts. I want a mode, turned on by enable_analog_model with a set of SimAnalogErrors, in which the meter's inputs are wired to a SimCalibrationFixture rather than the model converter. In that mode, outputs and readings pass through the errors and the firmware's calibration arithmetic.

The same choice has to be made in all three places that solve the operating point, so I gate each on analog_model_: fixture_point() when it is set, the converter otherwise. If I missed one, the heatsinks would advance on a different power than the one reported, which would be inconsistent. For commands, I would rather not thread analog branches through every case of the existing switch. Instead, execute_analog handles the opcodes that involve outputs, readings or calibration and returns false for the rest, and on a meter with analog errors only when it returns false does the normal switch run. Every other command then behaves exactly as on an ideal meter, and the ideal path is untouched when analog_model_ is false. supply_voltage is still taken from converter_inputs(); that probably needs a look in analog mode.

Alongside this, the header gains the fixture, the errors and the computed SimCalibrationConstants in the calibration data. It also gains a power_lost override, so the working calibration goes with the power while the saved one stays. Tests should pin down three things. With errors enabled and no calibration, readings are off by the error. After the host calibrates, they are corrected. An ideal meter's behaviour is unchanged.